The "no print system" test only runs when the whole test binary is started a second time with CUPS_SERVER pointing at an address where no scheduler listens. That makes the scenario depend on a separate registration. The CUPS printing tests also have to guard against running in that mode. I want the no-print-system check to run in the ordinary test run, on its own, alongside the real-queue tests, with no second registration and no environment trick. Then it can't be skipped or forgotten, and the other tests no longer need to know about it.

Right now NoPrintSystem.NoPrinterIsAvailableAndNoJobStarts skips itself unless the CUPS_SERVER environment variable equals NowhereServer. The comment says it is "registered a second time" with that setting. Both CupsPrinting tests, ATwoPageDocumentComesOutAsOnePdfOfTwoSheets and AJobTheQueueRefusesIsAFailure, carry the mirror-image check so they skip in that second run. The real need is only that CUPS be asked at an address where nothing listens. An environment variable set for a whole process is a blunt way to get that, and it couples three tests to a run mode.

CUPS lets a client set its server in code through cupsSetServer. So I can include cups/cups.h and have the no-print-system test point CUPS at NowhereServer itself when it begins. It then checks that PrinterAvailable is false, that no job starts, and that CupsPrinterDevice::StartJob throws PrinterError. At the end it calls cupsSetServer(nullptr) to go back to the default lookup. Once that is done, the CUPS_SERVER comparisons in the two CupsPrinting tests are pointless, so they keep only their PRINTER / QUILLMERE_TEST_PDF_OUT and refusing-queue checks. The NowhereServer comment in the support header should now just describe the address, not a test registration. The second registration (probably in the build's test list, under a name like report_no_print_system) needs to be removed there, which I still have to look at.

One edge case: if an EXPECT in the test fails, the test still reaches the reset, because EXPECT does not return early. An ASSERT or an unexpected exception would leave the server pointing nowhere for later tests in the same process, though. I also need to confirm that cupsSetServer takes effect for the calls CupsPrinterDevice makes, presumably in the same thread. What the test should pin down is unchanged: with CUPS unreachable, no printer is reported, no job begins, and StartJob refuses rather than falling back to Qt's PDF writer.